Invalid default file names, such as a wildcard pattern like "*.m3u" or a name with a leading backslash, are only checked for the save dialog in the shared requester tests. The open dialog gets that check only in a Win32-specific test. The dropping of invalid default names should be pinned down for both open and save in the shared test suite, so that every backend is held to it.

The shared test InvalidDefaultNamesAreDropped runs requester_save_file with "*.m3u" and "\\list.m3u" as defaults and expects the name field to come up empty. The same expectation for the open dialog lives only in the Win32 test TheOpenDialogShowsTheDefaultName, next to its positive case. That test's comment says the open dialog, unlike the GTK chooser's, has a name field. Still, "an invalid name is dropped" is a contract that belongs in the shared suite, for both directions, not in one platform's file.

I am looping over save and open through the fixture's ask_file helper, which probably dispatches to requester_save_file or requester_open_file. ask_file does not take the Save-only PLAYLIST_PATTERN, so its filter handling still needs a look. Each iteration's SCOPED_TRACE names the direction, so a failure shows which dialog it came from. The open-dialog loop then moves out of the Win32 test, along with its half of the comment, leaving only the positive case there. The test has to pin down that the dialog is still shown (answered()) and that its name field is empty.